A replacing write to a name that has no file yet always gets 0666 less the umask. Callers cannot ask for tighter permissions on new files only. The registry writer, for example, wants 0600 for a freshly created file. An existing file's permissions should stay as they are.

Today the replacing writer has `SetCommitMode`, backed by `m_CommitMode`, which forces one mode at commit whatever the target is. The registry code works around the gap by checking `isNew` itself and calling `SetCommitMode(0600)` only then. That puts the decision in the caller, where it may not match what the writer finds when it commits, for instance if another process creates the file in between. A buffered file class that opens through `OpenReplacing` has no way to pass any mode along.

I want a separate setting, `m_NewFileMode`, defaulting to -1 and masked to 07777, that applies only when the target does not exist. Then callers can state the mode once and let the writer decide at the moment of replacing. I keep it apart from the commit mode because the two mean different things. The commit path still needs a look to see where the existence check happens and how this setting takes effect. The buffered file forwards its own stored value after `OpenReplacing`, and the registry writer can drop its `isNew` branch. Tests should pin down three cases: a new target gets 0600, an existing target keeps its mode, and with nothing set a new file gets 0666 less the umask.